When a sink joins or leaves a source through a format converter that other sinks already share, those other sinks wrongly get a repeated start or a stop meant for the newcomer. Only the sink that joins or leaves should hear about it.

Today AddSink always calls SinkAdded(sink). In the typed source pin, that sends the kept start operation as a courtesy. RemoveSink always calls SinkRemoving, which sends a stop first. When the sink's entry runs through a converter, these deliveries go through the converter. So they reach every sink of that converter, not just the one coming or going. A sink that has been running hears a second start when a neighbour connects, and a stop when a neighbour disconnects. The converter's own output already serves the new sink alone, both at join and on removal. So the source-side courtesy is redundant there, and it is also harmful. I am not dropping the hooks, because a direct link or a freshly created converter still needs them.

So I give SinkAdded a bringUpToDate flag. It is false only when a converter was found and not newly created (converter && !n.create). I update the base hook and the typed override, which skips SendKeptTo but still tells the owner. In RemoveSink I note whether the entry is direct (target == sink) and send SinkRemoving only then. A test should connect two sinks through one converter, start the source, then add and remove a third. The first sink must hear only its single start. Each joiner must get exactly start, then stop. The converter count must stay at one.